The diagram paint tests have become long-winded. Each one repeats standard-library, Qt and window headers that the shared test header probably already provides. Fields are set one per line, `MainForm->` is spelled out again and again, and every table case wraps its window's paint call in a hand-written lambda. Comments restate at length what the expectations already show. I want the file to be shorter and easier to scan, in the same style the neighbouring diagram and treatment tests are moving to. Every case must still check exactly the same drawn lines and texts as it does now.

Today the file includes gtest, QImage and several standard headers before `Program.h`, plus `app/MainWindow.h` and `diagrams/DiagramForm.h` after it. `kNan` is a constexpr built from `std::numeric_limits`. The tests assign the result fields on `MainForm` one statement at a time. In the table-driven test, each `PaintCase` carries a lambda whose only job is to call `PaintBoxPaint` on one form, sometimes with a box index of 0 or 1. None of this is wrong, but it is noisy. The other diagram and treatment tests are being trimmed the same way, so this file should follow.

I plan to keep only `Program.h` and `diagrams/DiagramForms.h`. That assumes `Program.h` brings in gtest, `<tuple>`, `<functional>`, `<array>`, `<cmath>` and the main window's declaration. I still need to check this, because the file uses `std::tie`, `std::function`, `std::array`, `std::log10`, `std::ranges::count_if` and `TMainForm`. `<limits>` goes away, so I will define `kNan` as a plain `const double` from `std::nan("")`. It still compares and prints as undefined in the expectations, and none of them depend on it being constexpr.

For the field setup, I take a `TMainForm& m` alias in each test that writes fields. I group related scalars with `std::tie(...) = std::tuple(...)`, so each result's count, mode and statistics sit on one line. The types need a check: some tuples carry int literals into double fields, such as `LinealLineDimension` and `LinealLineSlope` from (1, -1), which converts fine. Order changes, like setting `HurstPointCount` after its vectors, do not matter, because nothing paints until the cases run.

For the cases, I could keep the lambdas or add a small helper that builds them. I will write a template helper that takes the form pointer by const reference and any extra arguments by value, and returns a lambda calling `form->PaintBoxPaint(c, a...)`. Capturing the reference matters: the lambda then reads the global form pointer when it runs, not when the table is built, which matches what the old lambdas did. The edge case is that a temporary pointer passed to it would dangle. Only the global form pointers are ever passed, so that is acceptable. The `sliding` lambda stays hand-written, because it changes circle state before painting and does not fit the helper.

The comments get shorter without losing what they explain. The `Drawn` format description, the breakdown of what the two-point box counting draws, and the `PaintCase` description each fit in one line. I also drop the blank lines that split tests into phases. The numeric hints above the cases, such as the coordinate formulas, stay, because they explain why an expected string holds.

No expectation changes, so these tests are the check. Every string in `Drawn` and every forbidden substring must match as before. That covers the two-point box counting layout, the undefined dimension, the collapsed progressive points, both lacunarity and expansion boxes with their index arguments, the zero-distance roughness, and the local fractal bins that are clamped and skipped. If anything differs after the cleanup, the grouping or the helper has changed behaviour and needs fixing.